When the program quits, or when its main window is closed, it writes a batch of settings to the settings file one value at a time. Each write silently returns false if it fails. If the file is read-only, the disk is full, or the rename fails, the user's settings are lost with no warning. A failure partway through can also leave only some of the values saved. I want all the values from one save to be written together or not at all. I also want a failed save to be logged with the file name and the reason, and the user told before the window closes, with a chance to stay.

Right now Settings::AddToini reads the whole file and applies one key with iniAssign. It then writes the result to a ".new" temporary and renames it over the original, and it returns a bare bool. The error code from readFile, writeFile or renameFile is thrown away. A read-only file simply returns false, and so does anything that raises inside the ErrorTrap. Callers such as MainWindow::saveToIni call AddToini once per key, so each key gets its own full read-write-rename cycle. If any one of them fails, the file ends up partly updated, and nothing reports it to the user.

I'll add a batch entry point, AddAllToini, that takes a vector of section/key/value records. It applies them all to the text in memory and does a single write-and-rename, so the file either gets every value or keeps its old text. It returns a platform::ErrorCode instead of a bool. kFileNotFound on read becomes success, because a missing file starts empty. A read-only file returns kAccessDenied. If a step raises inside the trap, the `finished` flag stays false, and I turn that into kWriteFault so the caller never sees a false success. On any failure I log through a shared save-failure text helper, so the log names the file and the reason. AddToini becomes a one-element call into the batch version. That keeps the single-value callers working and gives them the logging for free. Folding the existing per-key callers into one batch makes more sense than having each caller check and report every key on its own.

The window then builds its value lists from quitSettings and closeSettings and hands them to the batch call. On failure it asks whether to quit without saving, and that prompt needs a shared message helper. Tests should cover these cases: a read-only file returns kAccessDenied and leaves the content unchanged; a failed write or rename deletes the temporary and leaves the original intact; a missing file gets created; several values land in one write; and a raising step yields kWriteFault and a log entry.